The speed factor only speeds up the modules. The serial line still runs in real time: bit times, the reply delay, a delayed reply and the gap that drops a partial frame all stay wall-clock durations. At speed 100, a host streaming path points sees modules that drain their buffers a hundred times faster than the line can refill them, so the simulated world differs from the real one. The line should run on the modules' clock as well. A host would then see the same timing at any speed, only sooner, and every reported time would stay in module time.

Today `Advance` takes a wall-clock instant and builds the tick from wall nanoseconds times `speed` divided by the base tick. `Seconds` scales in the same way. Everything else in the thread uses wall time: `Run` takes `Clock::now()`, `ReadLine` stamps incoming bytes with it, the `input` and `output` deques and `inputLineFree`/`outputLineFree` hold wall instants, and the framer's `kGap` is measured against those instants. The only thing that gets faster with speed is the modules' tick. The two clocks drift apart by the factor, so a packet's worth of bytes on the line covers a hundred times as many module ticks at speed 100.

A second, smaller flaw makes this worse. `Run` calls `Advance(now)` before `ProcessInput`, so a packet acts at the tick the thread happened to wake in, not when its last byte arrived. Any wake-up lateness gets multiplied by the speed.

I want the whole network to live in module time. Module time is the wall clock's distance from `origin` multiplied by `speed` and added back onto `origin`, so both clocks share the origin. `Run`, `ReadLine` and `Catch` should all take that module "now". Byte due times, line-free times, the reply delay and the framer gap then become module durations without any changes to the code that computes them. Once the time point is already module time, `Advance` reduces to `(now - origin) / kBaseTick`, and `Seconds` loses its multiplication. Only two things stay in wall time. The first is the poll timeout, which needs converting back to wall time by dividing by `speed` and rounding up. Rounding down would wake the thread just before the due time and make it spin. The second is `kMotionLook`, which is meant to be a wall-clock cadence. Because `NextWake` works in module time, the look interval there has to be scaled up by `speed` so that it lands back at 4 ms of wall time.

The other obvious approach is to keep the line in wall time and divide every bit time and delay by `speed` where each one is computed. That spreads the factor across the framer, the fault code and the reply logic, and it is easy to miss one of them. Moving the network onto a single clock keeps the conversion at the two edges: reading now, and sleeping.

For ordering, `ProcessInput` should call `Advance` with each byte's due time before feeding it. The packet then sees the tick in which its last byte landed, however late the thread wakes. `Advance(now)` follows for the rest. I still need to check whether `SetTick` tolerates a tick lower than one already set. A `Catch` from an API call could run ahead of a pending byte's due time. The code that computes bit durations, reply delays and the `Delay` fault also needs a look, to confirm that none of it converts to wall time on its own. Beyond this file, the `Options` comment, the CLI usage text and the README have to say that the line shrinks with speed. The framer comment should say that `kGap` runs on module time.

The test should send two 18-byte path-point packets in one write at 9600 baud with a 200 ms reply delay, at speeds 1, 10 and 100. The recorded packet times should differ by 18 byte times of module time at every speed. Wall time for the exchange should be at least about the real length divided by the speed, and at speed 100 it should come in well under the real length. The servo should end up with 14 path points. That replaces the old test that asserted real bit times at speed 100.